When a JPEG's pixels have been converted out of the source's colour space, copying the source's Exif, ICC and XMP across still carries the old ICC profile. The output then claims a profile its pixels no longer use, so viewers show wrong colours. Callers need a way to keep Exif and XMP while leaving the ICC profile behind.

Transplant currently checks that the encoded buffer starts with the JPEG start-of-image bytes. It then writes a fresh SOI and copies every scanned source segment that passes Fits straight after it, followed by the gaps between the encoder's own segments. ICC is copied along with Exif and XMP unconditionally. That is wrong once the caller has converted pixels away from the source profile, because the stale profile then mislabels them. I'll add a trailing bool withIcc parameter, defaulting to true, so existing callers keep the same behaviour. When it is false, the copy loop skips segments whose kind is "icc". A separate ICC-only strip function would mean a second pass over the bytes, and a flag reuses the single copy loop.

The header comment needs a line explaining why withIcc would be off. The call sites that convert colour still need a look, so they can pass false. One thing to check is whether a profile split across several segments is scanned as several "icc" segments. If so, each is skipped by the same test. Tests should pin two cases. With withIcc false, the output has the source's Exif and XMP but no ICC segment. With the default, the output is unchanged from current behaviour.